Every pipe read or write in the IPC framing pays too much setup for what it moves. Each chunk, even a four-byte word, gets a freshly allocated record, a heap buffer and a newly created kernel event, all thrown away right after. Small requests are the common case, so this overhead dominates their latency. Please make small transfers cheap without weakening the existing guarantees. The system must never be handed the caller's memory. A transfer that is still in flight when its function gives up must keep its own memory, and later transfers must never reuse it.

Right now `TransferExact` builds a new `ChunkRecord` on each pass of its loop. It allocates `bytes` with exactly `want` bytes, calls `CreateEventW` for a manual-reset event, runs the chunk, and lets the record die at the end of the iteration. The only exception is a record whose transfer has not settled after `WaitOverlapped` fails: that one is handed to `Abandon` and parked in the never-destroyed `AbandonedRecords` list. `ReleaseSettledRecords` prunes that list once the system is done. The design is correct, but every call costs at least two heap allocations and an event creation. Most messages are a few bytes, so this setup costs more than the I/O itself.

I will keep the ownership model and cut the repeated setup. A single transfer call takes one record up front and reuses it for every chunk in its loop. Each chunk still needs a clean state. A reused manual-reset event still shows the previous completion, so I call `ResetEvent` before each start. I also zero the `OVERLAPPED` again before setting `hEvent`, because `Internal`/`InternalHigh` from the last chunk must not leak into `TransferSettled` or the wait. Across calls, settled records go into a small idle pool, with their events, in the same never-destroyed store that already holds the abandoned list. One mutex guards both lists. The pool is capped at eight, which should be enough for the threads that talk on pipes at once, and it reserves its capacity up front so a push under the lock does not allocate. Records beyond the cap are simply freed.

For the buffer I add an inline array of 256 bytes to the record. Chunks that fit use it with no allocation. Larger chunks still get a heap buffer. When a record goes back to the pool I drop that heap buffer, so idle records do not hold onto large memory. I considered keeping one big buffer per record sized to `kMaxChunkBytes`, but that makes every pooled record heavy for a case that is rare.

Getting the edge cases right matters more than the speed. A record may return to the pool or be freed only when the system is done with it. The start failing with anything other than `ERROR_IO_PENDING`, a zero or oversized `moved`, and normal completion are all settled, so those paths return the record. After a failed wait I check `TransferSettled`: a settled record goes back, and one still in flight is abandoned and never pooled. If `ReturnRecord` runs before `SetLastError`, its locking might disturb the thread's last error, so on the start-failure path I save the code first and restore it afterwards. If `BufferFor` or `ResetEvent` fails, nothing is in flight, and letting the record be destroyed is fine.

Taking a record from the pool happens under the lock. Creating a fresh one, and its event, happens outside the lock. `AbandonedTransferCount` keeps its meaning and only reads the renamed counter.

For tests, the existing case leaves a transfer stuck after cancellation and expects one abandoned record. It should go further. A later quick transfer, started while the first is still stuck, must get a buffer pointer and an `OVERLAPPED` pointer that both differ from the stuck one's, and it must still deliver its own data. After that, the late completion of the stuck transfer should still write only into its own memory. A reuse check across successive calls would also help: the data stays correct when a pooled record's event was signalled by an earlier chunk, and when a small chunk follows a large one.